The PIPL reader stores the version read from the "eSVR" property in fields called specVersionMajor/specVersionMinor. That name is misleading because the value is the effect interface version the plug-in was built against. Rename these fields so callers and tests read clearly what the number means.

Right now FillFromProperty handles "ePVR" and "eSVR" in one branch. It requires four bytes and picks a major/minor reference pair by key: piplVersionMajor/Minor for "ePVR", specVersionMajor/Minor otherwise. It then reads two little-endian 16-bit values into that pair. The parsing is correct. The problem is the name. "spec version" sits next to "pipl version" and reads like a second format version, when the value is really the effect interface version, which tests expect to be 13.15 for a typical effect.

I am only renaming, so the byte layout, the need(4) bound and the Le16 reads stay as they are. I will rename the struct members in PiplInfo to interfaceVersionMajor/interfaceVersionMinor, add a short comment there, and update the second branch of both ternaries. Every other reader of the old names has to move too. The two tests that check 13 and 15 should assert on the new fields. I still need to grep the rest of the host for any leftover uses of the old names.